Every time the simulated unit starts, it gets a new pseudo-terminal name. Anything pointed at it therefore has to be told the new device path after each restart. A real adapter instead keeps a stable name that comes back when it is plugged in again, and tests of reconnecting after a lost port need that same behaviour. The simulator should be able to serve its line under a fixed, caller-chosen path for as long as the line is open. A stale leftover from a killed run should be replaced, but the simulator must never overwrite someone else's regular file.

Today PtyUnitServer::start opens the PseudoTerminal and, if noise is enabled, starts the noise timer. Clients reach the unit through slavePath(), which changes from run to run. The reconnect test fixture calls library.setDevice with that slave path, so a restarted unit looks like a different device rather than the same adapter plugged back in.

I'll add a linkPath to ServerOptions, empty by default, and make a symbolic link from it to the slave path once the line opens. If placing the link fails, start closes the line again and returns the reason, so a half-started server never exists. An existing symlink at that path is most likely left over from a killed unit, so I remove it and replace it. Anything else at that path belongs to someone else, so start refuses with a one-line message. Making the link through QFile::link keeps errorString available for that message.

Removal is the part that needs care. The link goes away in hangUp and in a new destructor. A linked_ flag, cleared with std::exchange, stops a second hang-up from trying again. I only delete the link while its target still equals our slave path, because another unit may have taken the name since. A link that outlives the line would point at whatever terminal next gets that pty name. The fixture should then set the device to the link path instead of the slave path. The test should pin down three things: a dangling symlink is replaced, the link is gone after hangUp, and a regular file at the path makes start return an error.